The method that applies an output record's options to a transcoder has grown into one long block. It covers container, audio, video, subtitle, timing and metadata fields, the target preset and the frame hooks, so it is hard to read, review or extend. Adding a field means scrolling through all of it to find the right spot. I want it split into sections that follow the record's groups, each readable on its own, with the top level showing the overall order. What the transcoder ends up configured with must stay the same.

Right now `TCustomTranscodeEngine::ApplyOutputOptions` does everything in one body. First it feeds the split `ExtOptions` pairs through `SetOption`. Then it walks fields 3 to 52 in record order, using two local lambdas, `option` and `number`, that wrap `t.SetOption`. Then it applies the target preset, which has to come after both the fields and `ExtOptions` so that it overrides them. Last it installs the frame hooks. The steps are sound; the function is just too long to take in, and the lambdas are tied to it, so no smaller piece could reuse them.

I plan to split it along seams the code already has. Container and audio run from `FileFormat` through `AudioTag`. Video runs from `VideoCodec` through the crop/pad and rate tables to `VideoTag`. Subtitles, copy-timestamps, recording time and the metadata text setters form a third group. Hook installation becomes its own member. The top-level method keeps the order that matters: `ExtOptions` first, the three field groups, then `KeepExisting`, then the preset, then the hooks. The lambdas become small free helpers in an anonymous namespace that take the transcoder explicitly. This is simpler than passing lambdas around or making them members, and it keeps them out of the class interface. Each group that writes `EngineSettings` fetches its own `t.Settings()` reference rather than taking one passed in.

I could have split per field family more finely, for example crop/pad on its own. The table-driven loops already keep those parts compact, though, and more functions would only scatter the record order the comment promises. Three field groups plus hooks is enough to make each piece fit on a screen.

One ordering detail needs care. `KeepExisting` sets the `n` option, and today it sits between `SetAlbum` and `SetGenre`, which would split the metadata group awkwardly. I am moving it to the top level, right after the three groups and still before the preset. So `n` is now set after the genre rather than before it. `SetOption` for `n` and `SetGenre` touch different things, so the order between them probably does not matter, but I should confirm `SetGenre` does not read options. What must not move: `ExtOptions` stay first so that fields override them, the preset stays after all fields, and the hooks stay after the preset. The comment about fields in the record's order remains, and it is now only approximately true for `KeepExisting`.

The four new members have to be declared in the class's header next to `ApplyOutputOptions`, with the same `TTranscoder&`/`const TOutputOptions&` signature. I also need to check that nothing else referred to the old lambdas. `InstallHooks` captures `this` and the task pointer as before, so its lambdas still need to be built from a member function, which they are.

A test should pin down behaviour rather than structure. Fill a `TOutputOptions` with every field set, apply it to a recording transcoder, and compare the resulting options and settings with what they were before the split. Also cover `KeepExisting` producing `n`, an `ExtOptions` entry being overridden by the matching field, a target preset overriding both, and crop/pad values of zero applied while negative ones are skipped. Both `CustomHook` and the other hook mode should install exactly one kind of hook.